The UI callback interface still carries Enable_Input and Modified_Changed. The window doesn't use them for anything: one does nothing and the other only refreshes the view. Every front end and test double has to implement them anyway. Drop these dead hooks so the interface lists only callbacks that matter. Also sort the includes in the window's UI header.

TInBase declares Enable_Input and Modified_Changed as pure virtuals, so TUi and the test FakeUi must both override them. TUi's Modified_Changed is empty. TUi's Enable_Input only calls M.Refresh_View(), and its own comment says input follows from the view anyway. TWinGame::Set_Modified calls FUi.Modified_Changed(flag), but the only visible effect of being modified is the cheat caption, and Update_Caption already handles that right after. TUi::Editor_Mode calls Modified_Changed(true) for nothing. Keeping empty overrides would just leave noise, so I'm deleting both hooks from the interface, the TUi header and implementation, FakeUi, and the call sites. While I'm in the header I'll put the control/ includes in sorted order.

Other callers of Enable_Input probably exist in the controller code and need a look. Tests that expected "Modified_Changed" or "Enable_Input" entries in FakeUi's log have to drop those expectations. The caption after Set_Modified should still read "Modified" in cheat mode.